When a write fails because a folder or a read-only file sits at the file's temporary name (its name plus ".tmp"), only the conversion tool names that temporary path. The player's error-stream lines and its message box still name the file's own path. That sends users to the wrong place. Both programs should name the path that is actually in the way, and they should do it the same way.

Today LookAtTemporary handles this in its own file with private IsFolder and IsReadOnlyFile helpers. It only acts for kFolderAtName or kReadOnlyFile. If the blocker is not at the error's path but is at the path plus kReplacingSuffix, it sets f.inTheWay. It reads attributes through GetFileAttributesA on the narrow path. The player's words never make this check, so PrintWriteLine and ShowWriteFailuresBox show the file's own name even when a folder stands at its ".tmp" name. I want a single shared answer: I'll move the check into FileFailureAtTemporary beside ClassifyFileFailure. It can use the common code's wide-path attribute lookup and its Temporary name. The conversion tool then only appends kReplacingSuffix when that returns 1. The player, in a new AppendPathInTheWay, classifies the error and appends the suffix to the shown path when FileFailureAtTemporary returns 1. A duplicate check in the player would drift from this one. An empty path still yields 0, as do kinds other than folder-at-name and read-only file.

The tests that expect the player to name the file need updating. The save-game boxes, the quit-time box and stream line for velmi.cfg, and the end-to-end system.dat and velmi.cfg lines should now expect the ".tmp" path where a folder stands there. Cases where the blocker is at the name itself should keep naming the file.